Today the Euler type II design storm keeps the curve's hourly increments in their own order: the largest falls in the peak hour and the last increments are set before it. That does not match the usual Euler type II construction, which starts from the increments sorted from the largest and puts the largest of them in the hours up to the peak, rising to the peak. The storm is also wrong whenever the curve's increments do not fall with the duration. The doc comment describing the shapes has to say what Euler type II actually does.

Right now EulerII takes Increments(design) unsorted. It fills the `before` hours, where `before` is HourHolding(0.3, n), with the last increments from the smallest up. After them come the increments in their own order. So on a 6 h curve the rising hour holds the smallest increment, 4. The proper shape takes the Euler type I storm, the increments sorted from the largest. Hours up to and including the peak get the peak+1 largest, rising to the largest. The hours after the peak get the rest, falling. The payoff is that from the end of the peak hour on, the depth fallen since the start equals the curve's depth for that duration, at least where the increments fall with t.

I am moving the sort that AlternatingBlock already does into a shared DescendingIncrements, so both shapes sort the same way. Sorting first also handles curves whose increments do not fall. The edge cases are storms of 1 to 3 h, where the peak is hour 1, and 4 h, where it is hour 2. The tests should pin down 6 h giving 10, 20, 6, 4, 4, 4, the 10 h falling curve, an unsorted curve, and the short storms. The window's preview expectations change with the shape. The source box should open on the depth-duration table, because a single depth P alone cannot build an Euler storm. I am rewriting the header comment to match all of this.